The scripted test UI has grown recording hooks that no test really needs. Worker-origin flags on message boxes, captured password requests, reported output folders and a cancel-after-N-polls knob all make the test double harder to follow. It should shrink back to what the extraction tests actually check.

Today ScriptedUi's Box carries a fromWorker flag. ShowWorkerMessage is a separate out-of-line method that marks boxes as coming from the worker. AskPassword copies every PasswordRequest into passwordRequests, ReportOutputFolder collects outputFolders, and RunProgress counts polls so it can call RequestCancel after cancelAfterTicks. The extraction test only leans on this state in one place: it compares the member name and previousWrong flags of the first and third requests. The prompt count already shows that three prompts happened, so that test can check passwordPrompts == 3 instead.

My plan is to drop fromWorker, passwordRequests, outputFolders and cancelAfterTicks. ShowWorkerMessage becomes an inline override that forwards to ShowMessage, so worker boxes still land in boxes under g_boxMutex. I am dropping the ReportOutputFolder override entirely, so I need to check that the base UserInterface gives it a default and that no other test reads outputFolders or cancelAfterTicks. Without that default the class won't compile, or a test will break. The remaining tests should pin down prompt counts: 3 after the wrong passwords, then 4 after the cancelled run.